When a test reads a tree item's label, it gets it through the ANSI code page. A folder whose name holds characters that code page cannot represent comes back mangled, as question marks or lookalike characters. Tests that compare tree labels against Unix folder names, which are UTF-8, then fail or silently compare against the wrong text. Tree item text should read back as exactly the name shown, in UTF-8, so that such folders can be checked like any other.

TreeItemText currently fills a TVITEMA and hands it to TextThroughStructure with TVM_GETITEMA, so the tree control converts its label to the ANSI code page before it reaches us. Any character outside that code page is lost right there, and nothing we do afterwards can recover it. The header will pair this function with folder names that come from Unix paths, and those are UTF-8. So the right fix is to ask for wide text and convert it to UTF-8 ourselves.

TextThroughStructure is written around the ANSI structure and a char buffer, so I'll not stretch it. I'll do the wide read directly instead. I'll allocate a RemoteBuffer in the tree's process sized textOffset plus textRoom wide characters. I'll point pszText at the text area at textOffset, write the TVITEMW at offset 0, and send TVM_GETITEMW with the buffer's address. Then I'll read textRoom wchar_t back and cut at the first NUL. cchTextMax stays textRoom, which is counted in characters and so matches the wide buffer. The cut relies on a NUL being present. That holds as long as the control terminates within cchTextMax, which it should, but it is worth keeping in mind.

For the conversion I'll add Utf8FromWide, plus its inverse WideFromUtf8 for callers that need to go the other way, and declare both in the header. Each one asks WideCharToMultiByte or MultiByteToWideChar for the length first. A zero or negative result gives an empty string rather than a bad size, which also covers empty input. A test should put a folder with characters outside the ANSI code page in the tree and check that its UTF-8 label matches the Unix name exactly. It should also check that an ASCII name and an empty label still round-trip.